A run recorded with --record is stored entirely as CBOR, so the file cannot be read or checked by eye. A file that is cut short is also reported only as "not a run recorded by kestrix-sim --record". The record should have a readable header that names it. Damaged files should be reported as damaged rather than as foreign.

Today the record is one CBOR document. It holds the run's description, the console, the events and the end, with samples and pictures embedded as CBOR binary strings. readRecord decodes the whole thing into `doc` and the Run, and restore rebuilds the history from `doc` alone. Because everything sits inside a single CBOR value, a truncated file just fails to parse. It cannot be told apart from a file that was never a record, and nothing in it can be inspected without a decoder. I am switching to a first line naming the file, one line of JSON that gives the place of every byte block, and then the raw blocks: samples, console, pictures.

The byte blocks no longer live inside the JSON. readRecord therefore also has to hand back the file's bytes, and restore has to take them alongside `doc` so it can find each block by its number. PanelServer::replay must pass both through. Block references must be range-checked, because an index past the end would read outside the file. A short file should now report "a damaged record (it is cut short)". The layout-mismatch test can no longer round-trip through CBOR. Instead it edits the "sample_bytes" text in the JSON line and still expects the "another version" refusal. The test should pin down all three messages.